Opening a character or block device as an input file (a catalog CSV, or anything read whole) is accepted today, so the reader may block indefinitely or pull an unbounded stream. Such paths should be refused with a clear error message, consistently wherever input files are opened.

Today both input paths open with O_RDONLY | O_CLOEXEC and trust the result: read_whole_file goes straight to fstat for a size hint and reads, and InputFile::open wraps the fd as soon as open succeeds. Nothing checks the file type, so a character device such as a terminal or a never-ending stream, or a block device, is read like a regular file. I want one shared helper in the error module, next to os_error_text, that runs fstat on the open fd and returns DEVICE_FILE_TEXT for S_ISCHR or S_ISBLK, and nullopt otherwise. I check after opening rather than calling stat on the path first, so the check covers the very object I am about to read.

If fstat itself fails, I let the read go ahead and its own error surface instead of inventing one. In read_whole_file I must close the fd by hand before returning. In InputFile::open I build the owning InputFile first so its destructor closes the fd. Tests should pin that opening a character device gives the device text through both entry points and that regular files still read normally.